The flash ID read has no tests for a lossy or dead link, while reads and downloads now reconnect to a silent chip. If the chip's first answer is lost, the read should be repeated and still give the real ID. If the chip is gone, including on reconnect, it should fail with "GetFlashMid fail!" and not report a stale ID.

Reads and downloads now reconnect to a chip that goes silent, and they have tests for it. Getting the flash ID (acquire_flash_id, which fills job.m_flash_mid) is probably on the same path at the start of a job. It has nothing that pins how it behaves when the link misbehaves. I want two cases in a new FlashId fixture built on ChipFixture. In the first, the simulator drops the first answer (drop_answers = {1}). The call must still succeed and give 0x1540C8. count_commands("FlashSpi") must be exactly 2: one lost request and one repeat, not a loop that hammers the chip.

In the second, I stop the simulator after start, so nothing answers, not even the reconnect. I preset m_flash_mid to 0x123456 so that a stale value left over from before cannot pass for success. The call must return false and the console must hold "GetFlashMid fail!". I set chip.retry_limit to 1 to keep that path short. Whether acquire_flash_id itself needs changes for these to pass still needs a look.